On each colour page, a box's label should lead to that box: clicking it or using its shortcut should focus the box next to it. Today the label is found by its text. If two rows on a page have labels that read the same, they can both end up pointing at the same box, and the other box loses its label. A box with no label can also claim unrelated labels that have no text. Each label should point only at the box on its own row, and nothing else should change: the screen-reader names and the name recorded for undo stay the same.

Right now labelOf returns only a string. It finds the direct-child QLabel of the control's parent that shares the control's top edge and ends left of its x, and returns that label's text with the colon removed and trimmed. nameControls uses that string to make the accessible name. Then, to set buddies, it loops over every direct-child label of the page and sets box as the buddy of any label whose cleaned text equals the string. So the buddy is matched by text, not by position. Two rows with the same words make both labels buddy to whichever box the loop reaches last. When a box has no label in front of it, labelOf returns an empty string, and any label whose text is empty or just a colon gets that box as its buddy. The search is also repeated for every box.

The geometric lookup already identifies the right widget, so I'll have labelOf return the QLabel* itself, or nullptr if there is none. The string form becomes a small labelText wrapper that keeps the old colon-stripping and gives an empty QString when there is no label. nameControls then sets the buddy only on the label labelOf returns, and only if that label exists. The accessible name and the m_editedControl assignment in bindEvents switch to labelText, so their values stay exactly as they are. The header declaration and its comment need the same update.

A test should cover a page where two boxes have identically worded labels and check that each label's buddy is the box on its own row. It should also check that a box with no label leaves empty labels without a buddy, and that the accessible names still read as the tab text, a comma, and the label words.